When the opening movie is skipped on its very first frame, the title screen should appear without the movie-decoding library ever being loaded. Loading it stalls the GL driver's threads and holds up the title's first frames. Tests need a way to check that no load was requested.

The module file has only one signal today. `loaded` becomes true after the function-local static `Load()` in `LoadedModule()` completes, and `MovieDecodingReady()` reports it. That tells a caller the decoding is ready. It cannot tell "never asked for" apart from "asked for and still loading". The opening screen will stop requesting the library in `StartOpening` and request it from `Draw` only after an unskipped first frame. The window test then has to show that an immediate Escape never triggered a load, and `MovieDecodingReady()` being false does not prove that.

I am adding a second atomic, `loadStarted`. It is set at the top of `LoadedModule()`, before the static is initialised, so it flips as soon as any caller enters, even while another thread is still inside `Load()`. `MovieDecodingLoadStarted()` reads it and is declared in the header with a note that the module may still be loading. Because the flag is never reset, the test depends on nothing in the process having called `LoadedModule()` earlier. That ordering still needs a look.